In a container or on a minimal system with no udev daemon, the USB bus never notices a recorder. libusb still reports hot-plug support, but its callbacks never fire and its device list never changes, so devices plugged in before or after start go unseen. Such setups should fall back to looking once a second, and the log should say why. Separately, a device an application still holds after stop() must stay usable and close cleanly. Today its libusb context can already be gone when the handle is finally closed.

Today the bus keeps one `libusb_context` in `ctx_`, with one event thread running `eventLoop()` and an attach thread. `start()` enables hot-plug whenever `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is true. Otherwise `poll()` calls `libusb_get_device_list` on that same context and compares the `libusb_device*` pointers it finds with the `rawDevice()` of what is attached. `stop()` announces removals and then tears down the event thread and calls `libusb_exit`. Any `LibusbDevice` still held elsewhere is left with a handle on an exited context.

Without udevd, libusb on Linux learns of arrivals from the udev daemon, and the capability check says nothing about whether one runs. So hot-plug stays silent, and a long-lived context's device list stays frozen, which means polling that context does not help either. I will treat the daemon's control socket as the sign that it runs. The constructor takes its path, defaulting to "/run/udev/control", and hot-plug is used only when both the capability and the socket are present. Taking the path as a parameter lets a test point it at a missing file and force the polling path. The log line should then read "no udev daemon: watching USB by polling", so the reason is visible.

For polling to see changes, each `poll()` creates a fresh context and enumerates through it. Devices found there have to be opened in that context, so the context must live as long as the devices do. I am pulling the context and its event thread into a shared `Context`. The bus's hot-plug context is one shared pointer to it, and every `LibusbDevice` holds another, declared before `handle_` so it outlives the handle. The last holder to let go stops the thread and exits the context. This also fixes the stop() problem: `stop()` just resets `main_`, and a device held past it keeps its own context alive. The simpler fix of keeping one context and exiting it later would not solve the frozen list. A per-poll context that lives on with the devices opened in it is exactly what the device would need anyway.

The awkward edge is the last reference dropping inside a completion callback, on the event thread itself. Joining there would deadlock. So the loop state sits in its own shared `Loop` that the thread captures. In that case the destructor sets `exitOnThread`, detaches, and the thread calls `libusb_exit` once it has returned from `libusb_handle_events_timeout_completed`. In every other case the destructor interrupts the handler, joins, and exits. Each device takes its `eventThread()` pointer from its own context, so the "not on the event thread" check stays correct per device.

Because pointers from different contexts never compare equal, poll identity becomes the pair of bus number and address, stored as `key()` on the device. An address is not reused right away, so that is good enough between one-second looks. `poll()` now removes the gone devices from `attached_` under the lock and announces them outside it. It then calls `arrive(scan, d)` for new ones, and `arrive` takes the context explicitly, so the hot-plug path passes `main_`. Polling also has to run once at the start of `attachLoop()` so that devices already plugged in are seen. `stop()` keys on `attach_.joinable()` instead of `ctx_`, and deregisters callbacks only when `main_` exists. The header comment and constructor signature change too.

A test should pin down that with a nonexistent udev control path the bus logs the no-udev polling line and still starts and stops. With hardware, it should also check that a device held after `stop()` can be released without trouble. Probably existing callers of the constructor need a look, though the default argument keeps them compiling.